On a scaled X11 desktop the window appears at one display pixel per form pixel, so on high-density screens the whole interface is tiny. It should be enlarged by the desktop's whole scale factor: GDK_SCALE when it is a valid positive whole number, otherwise Xft.dpi divided by 96 and rounded down. The factor is never below 1 and never larger than what fits the screen, and the pointer and window position must still line up with form pixels. Bad or extreme settings must fall back cleanly. Pointer capture also needs pinning down: while a control holds the pointer, another button pressed and released off any surface must not lose the release.

Today the SDL backend works around SDL by re-reading the pointer from the display on every pump while a button is held (QueryPointer, buttons_held_, a remembered pointer_x_/pointer_y_), because SDL drops moves that repeat a position relative to a moving window. Nothing scales the frame. I am reworking the backend so that on X11 it takes pointer events as the X server sent them, probably through XInput2, and blits each frame pixel as an N x N block. On Wayland the compositor owns placement and dragging, and the frame is drawn at the output's scale. Because the scale now divides both pointer coordinates and window positions, I track the window's place, the form's place it stands for, and the moves still pending, rather than one x/y pair.

I am putting the choice of N in its own pure function, tk::ChooseScale, taking the GDK_SCALE string, the Xft.dpi string and the largest scale that fits the screen. That way it can be tested without a display and does not end up inside window setup. A valid GDK_SCALE wins. 0, 1.5 or garbage falls through to Xft.dpi/96 rounded down, so 191.9 gives 1. Negative or NaN dpi gives 1. Results are capped at the screen limit, and a limit of 0 still yields 1. Huge inputs such as 1e300 or 99999999999 must not overflow an int before the cap is applied.

The tests pin that table line by line, with "-" meaning the variable is unset. Changing how events are read also puts capture semantics at risk, so I am extending the capture test. While the form holds the pointer with button 2, a button-1 press outside the window reaches no control and produces no down event, but its release still goes to the form at the mapped position, before the form's own button-2 release.